Loading a large INI file costs much more than it should, because the loader handles the input one byte at a time. Long documents should load faster, and every allocation failure during loading must still report INI_NO_MEMORY and leave an all-zero record.

Today the loader reserves kSlotsAtLoad line slots in allocate_lines before reading anything. read_lines then pulls every byte through ByteSource, using an 8192-byte read-ahead. I plan to take plain lines directly from the read-ahead bytes. Lines with a continuation, or a last line that ends without a break, still go through the line reader. The line array is allocated only after the first lines are in, and it grows by fifty slots as it fills. That adds new allocation points, and new places where a failure could leave half-built state behind.

The existing fault sweep runs over path_, which is probably too short to reach any growth of the array or to mix the two paths. So I am adding a document of more than 700 lines. It alternates LF and CR LF breaks, opens with a section header and a backslash continuation, and ends on "last=1" with no break. The sweep over QUIL_OP_ALLOC must produce INI_NO_MEMORY more than 700 times, which is roughly one failure per line.